The Model Constants dialog accepts any eigenvalue count that parses, including counts like 4, 0 or -3. Every age calculation later refuses such a count, because it extrapolates from the partial sums of the last five terms, so the user learns of the mistake only after the dialog has closed. Below five, OK should refuse and leave the dialog open with nothing changed. While typing, the dialog should also say when the count will not be stored as typed: above 150, not a whole number, or too small.

Today applyConstantsTexts parses the count with eigenvalueCount. That truncates toward zero, turns anything above kMaxEigenvalues into the fallback, and throws only when the value does not fit 32 bits. A count of 4, or -3.7 (which becomes -3), is stored as it is. The rest of the dialog already works all or nothing: the first failing entry throws, and the caller's constants stay untouched. So the simplest fix is to throw right after the count is converted when it is below kFewestEigenvalues, which is 5. That keeps the throw ahead of the energy and D0 conversions, so the first failure in dialog order is the one reported.

The refusal text belongs in one shared helper, tooFewEigenvalues, so the dialog and the calculation word it the same way. The calculation side still needs a look to make sure it uses the helper. For feedback while typing, I add eigenvalueNote. It re-parses the text and reports a count above 150, a count below the minimum, or a fraction, in that order. It returns empty when the text is no number at all, since OK already reports that case.

The form needs a label beside the count. It should be sized once for the longest possible note so the dialog does not resize as the user types. The buttons move into the grid so they stay under the labels and edits. The existing "-3.7 stored as -3" test becomes a refusal case. A keyboard test should check that typing 4 shows the note, that Enter refuses it once while the dialog stays open and nothing changes, and that correcting the count lets OK accept it.